Backing up a database that lives on the server does not produce a usable back-up today. The back-up routine only knows how to copy a local database file. We want a back-up of a server database to give exactly the same kind of file a local back-up gives. That means every table with its definition, locale, record identities and change counts, so it can be opened or restored like any other. Other workstations may keep writing during the back-up, so the result must be one consistent moment of the server. A failed back-up must leave no partial files behind.

Today `backupTo` refuses to run inside our own open transaction. It then builds the target path from `fileName()`, writes the copy to a partial file beside it, and renames it at the end. Errors are reported through `EngineCodeForSqlite(rc)`, so the whole path is built around the local engine's own copy mechanism. When the database is connected to a server through `m_pg`, there is probably no local file for that mechanism to copy, and the back-up fails or copies nothing meaningful. I'll branch on `m_pg` right after the transaction-depth check, so that guard still applies to both kinds of database.

For the server case I want the output to be an ordinary local database, not a server dump format, so restore and inspection work the same either way. I'll open a fresh local database in a scratch folder inside the target folder. For each name in `tableNames()`, I'll call `createTable` with its `tableDef` and `tableLocale`. Then I'll stream the rows across with a `SELECT` over the schema-qualified table and an `INSERT` into the copy, carrying `_rid` and `_chg` explicitly so identities and change counts survive. Reading each table separately under the default isolation would mix moments if others write meanwhile. So the whole loop runs inside one `REPEATABLE READ READ ONLY` server transaction, committed at the end. Each table's inserts go in one local `Transaction` to keep the copy fast.

Failure handling matters. Any leftover `.backup-part` folder is removed before starting. On any exception I roll back the server transaction, but only if `PQtransactionStatus` isn't idle. I also `closeAll` the scratch database so its file is released, delete the scratch folder, and rethrow. On success I close the scratch database before renaming its file onto the target. `QFile::rename` won't overwrite, so the old target is removed first. That means the old back-up is already gone before the rename, unlike the local path's write-beside-then-rename. The header needs a private declaration for the new `backupServerTo` member.

Tests should back up a server database with several tables and open the result locally. They should check the definitions, locales, `_rid` and `_chg` values, and all field values for each type. A back-up requested inside a transaction must still throw. A forced failure partway through should leave no scratch folder and leave the server connection idle, with no open transaction. A repeated back-up into the same folder should replace the earlier file.